The JPEG chroma upsampling loops for h2v1 and h2v2 are slower than they need to be. They do their arithmetic in full-width ints, so the compiler's auto-vectorised code handles only a few columns per vector. The results must stay byte-for-byte the same. Only the speed should change, in line with the faster colour-conversion code that sits next to it.

In SampleUpH2V1Columns and SampleUpH2V2Columns, each output pair is built from small sums held in int. The h2v1 one is in[x] * 3, plus a neighbour and a rounding term of 1 or 2, shifted by 2. The h2v2 one takes the column sums near * 3 + far, combines them as here * 3 plus the previous or next sum, adds 8 or 7 and shifts by 4. Because the intermediates are 32-bit, the vectoriser widens every byte to 32 bits and fits only a few lanes per register. The values are tiny, though. In h2v1, here is at most 765 and the full sum stays under 1024. In h2v2, a column sum is at most 1020 and here * 3 + previous + 8 is at most 4088. Both fit easily in 16 bits, so declaring the intermediates as uint16_t lets the compiler keep eight or more columns per vector with no change to any result.

Integer promotion still does the arithmetic in int, but the compiler can prove it may narrow it. I'll note the 16-bit bound in comments so nobody later grows the weights past it. The colour conversion beside this is getting the same 16-bit treatment, and its tests gain a width of 100. The upsampler tests should likewise check that the fast and plain versions agree at odd widths and that the edge columns still come out right.